Document queries can't see `<link>` elements or the `rel` attribute on links. `href` resolves only for `A` and `AREA`, so stylesheet, canonical, alternate and similar links in the head are invisible. This should work the same for parsed HTML and for live WebEngine snapshots.

Today `HtmlDocument::href` checks the tag name against `A` and `AREA` by hand. It returns an empty string for anything else, or when the `href` attribute is missing. Otherwise it resolves the trimmed value against `m_baseUrl`. There is no way to read `rel`. I want `LINK` treated like the other two, plus a `rel` accessor with the same tag gate. I'll pull the tag check into a small helper in an anonymous namespace so `href` and `rel` can't drift apart. `rel` returns the raw attribute, with no splitting or lowercasing, which is probably what the WebEngine side's `getAttribute('rel')` gives too.

`rel` has to become part of the `Document` interface, since the WebEngine document overrides it. The snapshot script needs to emit `r` for the same three tags, and `fromJson` needs to read it back. Tests should cover `href` resolution on a `<link>` against the base URL, and `rel` on `A`, `AREA` and `LINK`. They should also check that a non-linking element with `rel` returns empty, and that a `<link>` without `href` still yields an empty href.